The record-editing functions that read or write configuration still depend on hidden global state. These include taking a typed register value, opening and saving a config file, and importing an appcfg header. Tests cannot tell which configuration a call acts on, and the code cannot later hold more than one configuration at a time. These entry points should instead take the configuration they work on explicitly, as a parameter. The register-entry tests need to follow: they should build on a shared configuration fixture and pass that configuration into every call, and the behaviour they check should stay exactly the same.

Today `TakeRegisterValue` takes a register index, the typed text, a radix and an owner for the error message. It writes into whatever state `GetRegister` later reads back, and nothing in the call names that state. `OpenConfigFile`, `SaveConfigFile` and `ImportAppcfg` have the same shape. The record-layer API is moving to take a configuration object as its first argument. The tests in this file therefore have to supply one, or they stop compiling.

I could declare a configuration member in `RegisterEntryTest` itself. The config-file, save-target and appcfg-import tests need the same thing, so I'll derive all of them from one `ConfigurationTest` fixture in `tests/cfg/record/configuration_fixture.h`. That fixture exposes `config`. `RegisterEntryTest` switches its base from `::testing::Test` to that fixture and keeps its own `SetUp`, which still calls `ResetRecords()`. I need to check that the fixture doesn't also override `SetUp` in a way this one would silently hide. Only the `TEST_F` cases gain access to `config`. The plain `TEST(RegisterEntry, RadixSwitch...)` case has no fixture, so if it calls the changed function it would need converting too. I should check that.

The assertions themselves shouldn't change. In decimal, "255" stores 0xFF. In hexadecimal, " 0a" stores 0x0A. "0" at 0xB3 stores 0. None of these produce messages. The refused inputs, such as "." and "99999999999" in decimal, must still give exactly the "ERROR:Invalid value entered!" text with `kMsgOk | kMsgIconError` and leave register 0x12 at 0x2B. `GetRegister` still takes no configuration here. That only holds up if `config` refers to the same storage `GetRegister` reads. If it doesn't, the value checks will fail, and that is the mismatch these tests should catch.